If SIGTERM, SIGINT, SIGHUP or SIGQUIT reaches the app in the first moments after launch, before the termination guard is installed, the default action kills the process outright. The app should survive such an early signal so the guard can handle it and shut down cleanly.

Right now CorvaneApp::run goes straight into environment checks and application setup. Signal handling only starts later, when applicationDidFinishLaunching calls TerminationGuard::install. A signal that lands before then takes the default action, and that skips the orderly shutdown the guard provides. The guard is what releases power assertions and works with the logind delay lock. I want the signals caught at the very top of run, before QApplication or anything else exists. Each caught signal sits in a pipe until the guard takes over, instead of ending the process. I'd rather do that than move the guard install earlier, because the guard needs the power manager and logind events, and those only exist once AppDelegate is built. The other file now keeps the events and delay lock inside the long-lived PowerLayer, which fits a guard that can outlive main.

The set of signals caught early has to match the set the guard handles, or some of them would fall through. I still need to check that the guard drains the signals already waiting in the pipe when it is installed, rather than only reacting to new ones. A test should send SIGTERM before the guard is installed and check two things: the process does not die at that point, and the guard carries out a clean shutdown once it is installed.